When a table is loaded into the store, any row whose column is NULL in the database can have a column default or generated key filled in. A later update of that row then saves the default over the NULL. Loaded rows should keep their NULLs through an update and save, and the persistence tests should prove it.

CompleteRow fills generated keys and column defaults into any null value of a row going into a store table. It does this without asking whether the row is new or was loaded from the database. So a row loaded with a NULL column, say the price of row 2, comes into the store holding the default instead. A later UpdateRowObject followed by SaveTable writes that default back, and the NULL is lost. I am narrowing CompleteRow so it returns early for rows whose state has ROW_STATE_STORED set. Defaults and keys stay with new rows, and a stored row holds exactly what the database holds. The other way would be to strip defaults again at save time, but then a save could not tell a user-written value from a filled-in one.

The test belongs at the end of AnUpdateWritesOnlyWhatTheUnitHoldsAndNeverItsKey, since that test's data already has row 2 with a NULL price. It loads the table, finds row 2 by walking the rows by id, and checks that values[3] is nullptr. It then updates only the name to "deux" and saves. Afterwards names() and nullPrices() must show row 2 still NULL while the other rows stay as they were. That needs the store header included.